The cache-file scanner accepts any list value made only of number-like characters, so values such as "[1..2]", "[01]" or "[--]" get indexed even though json.loads would reject them. The scanner should accept exactly what json.loads reads as a plain cache file, and nothing more.

Today `scan_entries` checks a value only at the byte level. After '[' it walks to the first ']' and fails only on a byte outside the set `kListBytes` allows: digits, sign, dot, e/E, comma, blanks and the letters of NaN and Infinity. A malformed list therefore gets an index entry, and the fast path disagrees with a full load. I will replace the byte filter with a real number grammar: NaN, or an optional minus then Infinity or an integer part ('0' alone or a run of digits), an optional fraction and an optional exponent. Lists are checked as numbers separated by commas, but never converted, so their bytes can still be copied unchanged. I am also narrowing `scan_cache_text` to whole-text scans and dropping `from` and `continuation`. Any caller that passes them needs a look and must rescan the whole file.

Truncation needs care. A number is only known to be complete by the byte after it, so reaching the end inside a number, or after "-", "1." or "1e", must report short rather than bad. The same holds for a prefix of NaN or Infinity. Leading zeros fail naturally: in "01" the number stops after '0' and the list then sees '1' where it expects ',' or ']'. Tests should check that "[1..2]", "[01]", "[NaNaN]", "[-]" and "[1,]" give nullopt. They should check that "[]" and "[-Infinity, NaN, 1e5, 0.5]" are indexed with their exact byte spans, and that truncated text is treated as short.